The gateway's conflict refinement and feasibility relaxation need to behave in a fixed, documented way, and nothing currently holds them to it. For an infeasible model, refining a conflict should produce a conflict struct with a fixed field order and one-based row and column indices. It should drop any stale solution, and the conflict should be writable to a file the library can read back. Once the model becomes feasible, the old conflict should be cleared. `feasOpt` should report the relaxed solution without changing the problem or `Start`, and it should include a pool only for MIPs.

The existing relax tests only check one conflict case: asking for `writeConflict` before any refinement raises the library's error text and leaves no file behind. Nothing yet checks what `refineConflict` stores on the object, how the indices are numbered, or what happens to an earlier conflict when the model changes. `feasOpt` has no coverage at all. These are the two places where the MATLAB-side view and the library's zero-based, status-code view are most likely to drift apart. I want tests that fix the observable contract.

For the conflict, I use `giveSolution()` after `infeasibleModel()`. The single row cannot be satisfied while both x and y are capped at 2. After `refineConflict`, the solution should be gone, because a conflict result replaces it. The conflict should be a struct whose five fields come in exactly this order: status, colind, colbdstat, rowind, rowbdstat. I check the order field by field through `fieldNames`, because users will display this struct and may index it positionally. The status should be `TVL_STAT_CONFLICT_MINIMAL`, rowind should be {1}, and colind should be {1, 2}. The one-based numbering is the point: the library reports 0 and 0,1, so the gateway has to shift them. Both column entries should be `TVL_CONFLICT_UB`, and z should not appear.

Next I check that `writeConflict` produces a file the library itself can read. I reopen it with `TVLreadcopyprob` and expect one row and upper bounds of 2.0 on the first two columns. I only require at least two columns, because I am not certain how the writer treats z. Comparing through the library seems better than matching the LP text, which would tie the test to formatting. I remove the file afterwards.

The other edge case is staleness. I widen the bounds to {3, 3, 10}, push them with `changeBds`, and refine again. The conflict must then be empty rather than still holding the old one. This probably means the gateway must reset the stored conflict whenever refinement finds the model feasible, not only overwrite it when a new conflict exists.

For `feasOpt`, I let only the upper bounds of x and y relax, with preferences {1, 2, 0}. That makes y's relaxation half as costly, so the unique cheapest answer is x = 2, y = 3. The status may be either the feasible or the optimal relaxed-sum code, so I accept both. The status string has to match whichever one comes back. An LP solution must have no pool field. The problem's upper bounds must still read {2, 2, 10}, and `Start` must stay an empty struct. The relaxation reports a point without mutating the model or seeding the next solve, and I suspect that is where an implementation could slip.

I then switch ctype to "IIC" and call `feasOpt` again. This time the unused arguments are passed as nulls instead of empty matrices, so both ways of saying "do not relax" are exercised. The status must fall in the MIP relaxed range, from `TVLMIP_FEASIBLE_RELAXED_SUM` to `TVLMIP_OPTIMAL_RELAXED_QUAD`, and a pool must be present. The gateway code probably needs adjusting to meet all of this: the index shift, clearing the conflict, the pool only for MIPs, and leaving `Start` untouched. Whatever these tests reveal should be fixed there.